In our wvsprintfA implementation, the local string that collects a rebuilt printf conversion for each specifier is called `spec`. It sits right next to `specStart`, which points at the specifier in the caller's input. When reading the width, precision and size handling it is easy to mix up the two. I'd like the string to have a name that says it is the host-format conversion we hand to the formatter, not the input specifier. Output must stay byte-for-byte identical for every format string.

For each `%` the loop records `specStart` at the percent sign, then builds a `std::string` that starts as "%". It appends flag characters (minus, zero, hash, space, plus), width digits, and an optional dot with precision digits. After that it reads the size prefix into `size`, which defaults to 32 and changes when an `l` follows. Each type case then appends the host length modifier and conversion letter, such as "lld", "ll" plus the type, 'd', 'c' or 's'. It passes the finished string to `format` along with the fetched argument. So the string is not the caller's specifier. It is a translated conversion string, and after the "ll" or type suffixes it can differ from the input text. Calling it `spec` next to `specStart` hides that difference.

I'm renaming the local to `conversion` at every use: the flag, width and precision appends, and the d/i, u/x/X, c and s branches. `specStart` keeps its name, because it really does mark the input specifier. Renaming `specStart` instead would be the wrong fix, because that name is accurate. I'm not restructuring the loop or changing any append, so the 16-bit narrowing through `static_cast<short>` and `static_cast<unsigned short>`, the 64-bit paths and the "(null)" fallback for `s` all behave exactly as before.

I still need to check the `'%'` case and any code past the type switch for remaining uses of the old name. A leftover use would fail to compile, so the build will catch it. A test should pin the output of a few representative formats, for example a padded signed value, a 64-bit hex value, a 16-bit truncated value and a null string, so the rename is confirmed to change nothing.